The TCP client API accepts connections on port 7777 (or the configured port) but closes each one at once. Clients cannot log in or send commands. The server should serve login and the command protocol on each connection, and expire abandoned sessions. Shutdown should also wait for live connections to end cleanly.

Today StartTCP binds and listens on the calling thread, then runs an accept loop on the network runtime. Every accepted socket is simply closed. Dispose only stops the acceptor, guarded by a single mutex. To serve clients, each accepted socket needs its own coroutine on a strand, running the login phase and then the command loop. When a connection ends after login it parks its session, so a client can resume it with a session key. Parked sessions grow without bound unless something drops them, so I need a ticker that runs every kTimeOut and removes sessions older than kTimeOut, releasing their bases.

Shutdown can no longer just close the acceptor. Dispose has to stop the ticker, close every tracked connection, and block until every connection has ended. I'll track the connections in a guarded map and count them with a wait group. A connection accepted after shutdown has started must be closed at once and not counted. Tests should check that Dispose returns only after open connections have ended, and that a session left parked past kTimeOut is dropped. The header comment needs rewriting to describe all this.